A host name that is known only by IPv6 addresses, for example through the hosts file, is treated as unresolvable whenever the IPv4 question comes back with a temporary failure such as an unreachable name server. Such names should still be checked at their IPv6 address, so monitoring keeps working when the DNS server is down.

Right now lookUpAddress asks the IPv4 question first and takes the first address if there is one. If the query returns EAI_AGAIN, it gives up without asking the IPv6 question. The idea was to avoid making the server keep us waiting twice. But when the name server cannot be reached, getaddrinfo may well return EAI_AGAIN for the A query while the hosts file still has an IPv6 entry for the name. That name is then reported as not found. The error code is only used to take that shortcut, so I'm dropping it entirely. AddressQuery and systemQuery now return void and just append whatever they find. I'm not adding more cases on top of the error code, because no IPv4 answer for any reason should lead to trying IPv6. The cost is that a name unknown to both families takes two questions, and I'll note that in the header comment.

The HostResolver lambda has to stop returning a value. A test with a fake lookup should pin down the following. When IPv4 fails and IPv6 has addresses, we get the first IPv6 address. When IPv4 succeeds, IPv6 is never asked. When both are empty, the result is false after exactly two calls.

Separately, once IPv6 targets actually get through, CPingProbe sends to them on a raw socket. A raw IPv6 socket accepts no port other than 0 (or its protocol), so the echo port should only be passed for IPv4 and 0 for IPv6.